Expanding a folder with thousands of subfolders on a slow or busy disk freezes the file tree while every new subfolder is checked for children. The window must stay responsive. Expand buttons should appear at once and then drop away from folders that turn out to have nothing to open.

Today a listing probes every new folder inline, through HasVisibleChildren, to decide whether it gets an expand indicator. On a huge branch all of that runs on the GUI thread. I want a time budget, InlineProbeBudgetMs at 150. Once it is spent, the remaining folders get an indicator right away, and a single-thread pool probes them. The worker can't touch the tree, so it works from a copied ProbeRules: files visible, hidden-file and hidden-folder rules, and the filter patterns. Answers come back keyed by item serial, and a per-parent cancel flag drops stale work. The destructor must cancel everything and wait for the pool. Reloads and collapses probably need CancelProbes as well.

In the test I set the budget to 0 and turn files off, which reloads the tree, so I re-fetch the profile item and re-expand it. Then onlyFiles must show a button at once and lose it later. hiddenOnly must end without one. withSub must keep its button.